When a host reloads a project by setting parameters one at a time instead of restoring a chunk, the preset bar shows the settings as changed and loses the preset's name, even though they equal a preset. It should name the matching preset. The bar's background also needs a lighter look, so it stands apart from the darker panels of open menus.

Today the preset bar's NeedsRedraw clears an expired message and marks the control dirty when ShownText differs from what was drawn. The loaded name is only re-matched through OnStateRestored, when the host restores a state or program. A host without chunks restores values one by one as 32-bit floats, so nothing re-matches. The comparison is also exact on doubles, so a preset round-tripped through float precision never counts as equal. The session is getting a float-precision comparison and a Refresh that re-matches. In the bar I only need to call mSession.Refresh() while mSession.Modified() is true, before ShownText is compared, so the redraw check picks up the new name. Polling from NeedsRedraw is cheap because it stops once the settings match again.

I also swap kFill for a faint white glaze, with alpha 26, the same way the sibling panel does. The session test should pin down that a single float-normalized parameter set still reads back as "Default" after Refresh, and is no longer Modified.